The Wubi 86 splitter cannot find the accepted split for several hard characters. 乘 is still on the list of characters kept deliberately unresolved. Others, such as 燕, 寒, 鹿 and 禺, share the same structures: a component wrapped around others, halves of one component written on either side of another, a grid of crossing strokes, and a 提 followed by a dot. The splitter should reach the accepted code for these. It must also keep leaving genuinely unreachable characters unresolved instead of guessing. With these fixed, the verified share of GB2312 should rise clearly enough that the regression floor can be raised.

The generated-splits test compares each hard character against the expected accepted split. A second loop requires 鼎, 噩, 乘, 舞 and 带 to come out as SplitStatus::kUnresolved, because the splitter cannot reach them. Separately, Gb2312VerifiedShareDoesNotFall checks that all 6763 GB2312 characters are counted and that at least 6550 are verified. 乘 fails because 禾 is written around 北, so its stroke indices are non-contiguous (0.1.2.8.9), with 丬 and 匕 filling the gap. The same non-contiguity shows up in 燕: 丬 at 7.8.9 comes after 口 at 4.5.6 in stroke order, yet 丬 is named before 口.

The grid case is a different problem. Two 一 and two 丨 crossing can be read several ways. The codes of 寒's family settle it: the split should be 二 plus 刂's two verticals. 鹿 has its own special case: 𠃍 together with the closing 一 forms コ at strokes 3 and 6, around 刂 at 4.5. 禺 ends with a 提 and then 丶. These must not be merged into 亠, because 亠's dot is written first. So the matching has to respect stroke order within a component. It should not simply accept any set of strokes whose shapes match.

I'll let components claim non-contiguous stroke sets when the accepted data supports it. I'll add grid and コ readings, and make the dot-order check strict for 亠. A looser alternative would be to accept any split whose code matches the accepted code. I'm rejecting it because the tests demand the exact component sequence with stroke indices, and a wrong split with the right code would mislead users. The unresolved guard has to stay. 鼎, 噩, 舞 and 带 remain unresolved, and 乘 leaves that list because it is now expected in the main table.

The tests should pin down exact strings for 乘, 燕, 寒, 鹿 and 禺, including the per-component stroke shape codes such as 禾:t:phspn and 匕 as either hz or pz. They should also confirm that the remaining four still report kUnresolved. Once the new readings raise the verified count, I'll lift the floor to 6650 so the gain can't quietly regress. I still need to check the count actually clears that floor, and that the non-contiguous claims don't produce new false splits in characters that were verified before.